The map widget's header carries a one-use static helper that only snaps the painting origin to the nearest device pixel. Its logic should live where the map is painted. The two map-painting tests each build a near-identical marked map, which should become one shared setup.

Today `paintEvent` reads the painter's device transform and takes `m11()` as the ratio. It then translates by `OriginShift(device.map(QPointF(0, 0)), ratio)`, which returns the rounded corner minus the corner, divided by the ratio. That shift matters when a device pixel is smaller than a widget pixel and the widget's corner falls inside one. Snapping it keeps the map the same picture wherever it is scrolled. `paintEvent` appears to be the only caller, so I will compute the shift inline, move the explanatory comment beside it, and drop the declaration from the class. Behaviour stays exactly the same, and I should confirm nothing else calls the helper.

Both painting tests assemble their maps by hand: owners mixed, folders set, counters placed, moved and combat markers added, one counter selected. Each takes a different subset, and one needs a counter at 15,11. I will give the test support one fixture that covers both. It holds counters 1 to 5 near the map's corner, 6 on 14,10, and 7 placed by computed position across the far edges, since no grid hex puts a counter there. The selected counter is left to each test. The scrolled-map test selects 5 so it stays visible at every scroll. The device-pixel test selects 7 to cover where the map box meets the panel and the window's bottom. Both keep the assertion that the overlay marks over 50 hexes. The fixture needs the ownership overlay include, and the tests drop their now-unused includes.